When a run fails on a file operation, it can only say which step failed, not why. The file primitives return false with errno set, but errno is usually overwritten by cleanup before anyone reports it, so the system's own reason (no space, permission denied, and so on) is lost. I want the file layer to remember the last call that failed and the errno it failed with, so the caller can quote it in the failure message. Callers also need to be able to clear it between runs. Reaching the end of a file is not a failure and must not be reported as one.

Today every primitive in this file reports failure as a bare false with errno set. This covers opening, creating, reading, writing, setting the length, syncing, renaming and removing stale files. Callers that want to explain a failed run usually have to close files or undo work first, and those calls overwrite errno. By the time anything is printed, the system's reason is gone. The seam in file_call_allowed has the same problem: it sets errno from the hook's answer and returns false, and nothing keeps that answer.

Changing every primitive to return an error code would touch every caller, and the bool interface is used throughout. I would rather keep one record of the last failure inside the detail namespace and set it at each place a system call fails. The record holds the FileCall kind and errno. A small failed_call helper that stores errno and always returns false fits the existing code, because most failure sites can then write "return failed_call(...)" in place of "return false". On the public side I need last_file_failure to read the record and clear_file_failure to reset it, with error 0 meaning nothing has failed since the last clear.

I have to be careful about where a failure counts. A CPath that is not ok is not a system call, so it records nothing. When the seam refuses a call, the failure is recorded once inside file_call_allowed. That is why sync and file_rename split their combined conditions: the real fsync or rename failure is recorded separately, and a seam refusal is not recorded twice. In read_at, a zero-byte read means the end of the file and stays a plain false; only n < 0 is recorded, as kRead. File::close still checks the seam first, and a failing ::close is recorded as kWrite, since late write errors show up there. set_length is reorganised so the ftruncate failure is recorded before the recording branch. open_existing and create record kOpen when the descriptor is negative.

remove_stale_file has a real gap. When the name exists but is a link or folder, it returns false, but errno is whatever file_info last left there, which may not describe anything. I will set EEXIST and record kRemove so the message makes sense. The regular-file branch goes through file_remove, and I still need to check that file_remove records its own failures.

The copier's kernel and buffered copy loops make the same kind of system calls directly, so they should note failures too. There I call failed_call for its side effect alone and discard the result, picking kWrite or kRead the same way the existing error choice does. The header needs the FileFailure struct and the declarations, with failed_call in detail next to file_call_allowed. The child-process test harness should also capture stderr into the run's errors, so tests can see what a failed run printed.

Tests should check the following:
- An errno injected through the hook comes back from last_file_failure with the right FileCall.
- clear_file_failure resets the error to 0.
- A short read at end of file leaves the record untouched.
- A symlink or directory in place of a created file yields kRemove with EEXIST.
- A child run that fails on an injected fault shows the system's text in its captured errors.